A series table can hold a value that its column's type cannot hold, such as text in a number column. Today the sizing copies such a row into the work table "_aktuell", and the mismatch only comes up on the write there, naming the wrong table. The sizing and the flow sheet should read a candidate's values from the series table as the column types hold them. A bad value should then be reported alike by both, naming the series table, field and value, so the user knows where to fix it.

Today Recordset::Impl::setField checks a value against the field's type inline. It calls toStored with the field's type and, when that fails, throws a TypeMismatch DbError carrying the file, table, column, fault and value text. After that it writes the buffer and marks the field dirty. Reading through field(index) applies no such check, so a bad value in the series table passes through unnoticed until "_aktuell" refuses it. I will move the conversion into a const helper, stored(c, value), that setField calls. A new Recordset::checkedField(index) will run the current field through the same helper. Reusing toStored and the same error construction means reading and writing report a fault in identical terms, and this recordset's own table is the one named. Duplicating the check elsewhere would drift.

setField keeps its requireDb and pending guards, delegates the conversion, and still writes the buffer and marks the field dirty. checkedField only reads, so it needs no pending state. The FieldReader used by the candidate code probably needs a checked() member that calls checkedField, and the header needs a declaration. A test should pin down that a text in a number column of a series table throws TypeMismatch naming that table, field and value, and that valid rows read through checkedField come back the same as setField would store them.